The main window has a fixed, designed size and is centred on the primary screen by its inner area alone. On a screen, or at a scaling, whose free area is smaller than that size, part of the window hangs off the edge. Questions, answers and buttons there cannot be reached, and the title bar can end up out of sight. I want the window to keep its designed layout wherever it fits, with its whole frame centred. Where it does not fit, it should shrink to the free area, stay fully on screen, and let the sheet and the choices scroll so that everything can still be used.

Today the constructor calls setFixedSize(kWidth, kHeight) and then centres the window with move(screen->availableGeometry().center() - rect().center()). There are two faults in that. The size never changes, so any screen smaller than the design simply clips the window. The centring also works from rect(), the client area, and ignores the window manager's frame. Because of that, even on a large screen the frame is not truly centred. On a tight screen the title bar can land above the free area.

The controls are placed by absolute geometry: the tab widget on the left, and the table widget starting at its own x to the right. A layout-based redesign would shift every control and break the placement the rest of the code relies on. Instead, I will put the choices and the sheet each into a frameless QScrollArea. When the window has its designed size, neither area scrolls and every control stays where it is. In putInScrollAreas, the tabs go onto a plain content widget sized to m_tableWidget->x() by the tabs' bottom edge plus one. That widget goes into m_choicesArea with horizontal scrolling turned off. The table widget moves to the origin and becomes the content of m_sheetArea. Both areas get Qt::NoFocus so they do not join the tab chain. I still need to confirm that setTabOrder, which runs afterwards, gives the same order as before.

FitToScreen does the placement. It takes the frame margins as the difference between frameGeometry() and geometry(). It asks a placement helper, PlaceWindow, for the client rectangle, giving it the free area, the design size and those margins. It then fixes the window to that size and moves it so that the frame, not the client, sits where it belongs, since move() positions the frame. After that it lays out the two areas. The choices area is always at least as wide as its content. When the client height is below the content height, I add the vertical scroll bar's hint width so the bar does not cover the controls. The sheet gets whatever width is left, clamped at zero, with the full client height. I am making it public because it is the natural seam for tests.

The awkward case is the frame itself. Before the window is shown, frameGeometry() usually equals geometry(), so the first placement in the constructor runs with zero margins. I will override event() and, on Show or Move, place the window again using the screen it is actually on, if the frame now differs from the client geometry. Some window managers only report the frame after they have moved the window, which is why Move counts as well as Show. The m_placedWithFrame flag makes this happen once. It is set whenever FitToScreen sees non-null margins, so a later move by the user does not snap the window back. If a platform never reports a frame, the constructor's placement stands.

Other cases I need to handle: a free area wider but shorter than the design should scroll the choices vertically and push the sheet right by the bar's width. A very narrow area leaves the sheet at zero width rather than at a negative size. The header needs the new members, the event override and a forward declaration of QScrollArea. The placement helper's own rules, such as centring when the design fits and clamping to the free area otherwise, belong to it and should be checked there.

Tests should pin down the following. Given a generous free area, FitToScreen leaves the client at kWidth by kHeight, and nothing shows a scroll bar. Given a small area, the window fits inside it, and the sheet area, plus the choices area if it is too short, can scroll to reach the last row and the bottom buttons. The keyboard tab order should be the same as before. Reading the generation request from the visible check boxes should also keep working once everything is reparented into the scroll areas.